After a reset, a pause or a stop, the session's average power and average 500 m time can land outside what any stroke showed. Two strokes right after a reset can give an average 500 m time faster than either stroke, and the average power can exceed the session's maximum. The stroke rate was already fixed this way. Power and 500 m time should also agree with the strokes: each average should lie within the strokes' own values. The results and the training window should show the same figures. Trainings that have only totals should still get sensible values.

SessionStrokeRate already gets this right for the rate. It walks the strokes from index 1, skips element 0 because that is the average, and skips strokes whose rate is not above zero. Each remaining rate is weighted by the time its stroke took, taken as the rise in the running Time. If no stroke has a rate, it falls back to strokes per session time. Power and 500 m time probably still come straight from the Workout totals. Those totals leave the strokes' range for the same reasons the rate did. The first stroke counts in time, distance and energy but has no power or pace. The time can run on after the last stroke. The totals are kept to an eighth while each stroke's value is rounded on its own. With two strokes after a reset, 25.875 m in 6.5 s works out to 2:05.6 per 500 m, faster than both strokes' 127.25 and 125.75 s.

I don't want three copies of the rate loop, so I'll generalise it. I'll write one helper that takes a member pointer to the value and a member pointer to the running total that weights it. It returns an optional that is empty when no stroke has a value, and each caller decides its own fallback. Power is weighted by time, like the rate. The 500 m time is weighted by Distance instead: pace is time per distance, so the distance-weighted mean is the one that matches time over distance for the valued strokes. When the totals never rise, the helper returns a plain mean of the values, which is the old rate behaviour.

The fallbacks keep totals-only trainings working. Power falls back to Workout.AvgPower, and the 500 m time to 500 divided by Workout.Distance, times Workout.Time. The rate keeps its strokes-per-session-time fallback, so 40 strokes in 480 s still gives 5 a minute. Adding optional needs its include.

Some edge cases matter. "before" must advance on every stroke, including the skipped zero-valued first stroke. Otherwise the next stroke would be credited with the first stroke's time or distance. The "stop between" case also matters: a 30 s stroke at rate 2 and 20 W should pull the average down by its full weight, because that weight is genuinely time spent rowing. Element 0 has to stay excluded even when it holds wild values.

The catalogue test grows to check the rate, power and 500 m time together, at session parameters 6, 3 and 5. The 500 m time is compared as a fraction of a day, so the expected seconds are divided by 86400. Each part now carries power, pace, seconds and metres, and Workout is filled with distance, time, a third field left at 0 and average power. I'll fill element 0 with power 999, rate 99 and pace 1 so that any leak of it would show. The cases should cover the first stroke without values, the two strokes after a reset with totals that would give 173.1 W and 2:05.6, rounded values, a rest at the end, a stop between intervals, values with no rising totals (the plain mean), and no values at all (the totals).

Beyond the unit test, a results test driven through the UI should cover sessions from rest, after a reset, a pause or a warm-up, with intervals and with a goal. It should assert that no average exceeds its maximum and that the training window agrees with the results. The session averages now loop over all strokes, so a 3,600-stroke benchmark of the session values is worth adding to watch the cost. Its stroke generator needs a stroke rate for that.